Saving the loaded ringing as sound only produces WAV or FLAC today. Users also want MP3, chosen by giving the file an ".mp3" name. The render job should be buildable from any place that has the host, and not only from inside the "save as sound" exporter, because other features need to render the same ringing. Some of those callers need every bell group to sound, whatever the group check boxes currently say. The audible result must still match what plays now, and a missing sample must still be reported.

Right now `SoundExport::jobFor` reads everything from `m_host`: the common score, ensemble, column interval, sample folder, per-bell sample file names and the three group switches. It picks FLAC when `isFlac(path)` holds and PCM16 WAV otherwise. Because the job is tied to the exporter instance, no other code can get the same job. So I'll move the body into a free function `soundJobFor(const OutputHost&, path, error, everyGroup)` declared in the header with a comment, and have `jobFor` just forward `m_host`. I prefer this to giving other callers a `SoundExport` object, since they don't need the dialog or the file-name logic. Nothing in the body depends on exporter state other than the host.

For `everyGroup`, I skip assigning `job.switches.groupSounds`, so the switches keep their default. That is correct only if `RenderJob`'s default has all groups sounding, and I still need to confirm that in the struct definition. The format choice becomes three-way: FLAC first, then an ".mp3" suffix compared case-insensitively through `QFileInfo`, and WAV for anything else. `audio::OfflineRenderer::Format` needs an `Mp3` value and an encoder behind it. The exporter's file dialog filter and `suggestedFileName` probably need to offer MP3 too, and the header comment that still says "WAV or FLAC" should be checked.

Tests should cover these cases. An empty score gives nullopt and the "Звон не выбран" message. "x.MP3" maps to Mp3, ".flac" to Flac16 and ".wav" to Pcm16. With `everyGroup` set and a box unchecked, every group still sounds, and without it the box is respected. The missing-sample check still fires in both modes.